In books kept without decimals, the zero-decimals test checks that amounts are held, listed and declared in whole units, and that they survive a journal replay and reopening the books. Nothing yet checks the ordinary edit path. If a user opens an invoice's Modify Invoice sheet from the customers' page and presses OK without changing anything, the sheet should show VAT 886 and total 4,911 for the "Lamp" invoice, and every figure in the books should stay exactly as booked, including after replay. Otherwise a no-op edit could quietly bring back fractional amounts.

The test already captures `figures()` after the Q3 declaration, runs `crashAndReplay()`, and expects the same figures and nothing open on "Lamp". Its comment records the old failure: 467.5 a line, a saldo of 517, declared 1402.50. It says nothing of what the invoice sheet does with those amounts. An invoice sheet that recomputes VAT or total from its fields when okayed is an easy place for fractions to come back. It might parse with the wrong precision, or round line amounts again before summing. So I want a no-op modify in the test. I also want to update the comment so it states the expected whole-unit figures: 4,911 held, 2,455 open and then nothing, 468 a line, 1,404 everywhere, a saldo of 518, declared 1404.00 and 886.00.

I'll add a helper, `modifyUnchanged(invoice)`, that goes through the UI as a user would rather than calling model code. If it touched the model directly it would skip the sheet's own parsing and recomputation, and that is the part under suspicion. The helper takes `customersPage()` and its `pair(true)`. It walks the left table's arranged objects and selects the row whose `CDebetItem` has a parent transaction named after the invoice. It then triggers "OWNERSMODIFYINVOICE" through `contextItem`, reads `VAT1AmountField` and `TotalAmountField` from `invoiceSheet()`, clicks `OKButton`, settles, and expects the sheet to be hidden. It returns the two shown strings so the test can check them against "886" and "4,911".

Edge cases: if the page is missing, the helper returns an empty pair. If the sheet does not appear, it records `ADD_FAILURE` rather than dereferencing null. If several rows match, the loop selects each in turn and the last one stays selected. That is fine here, because one invoice probably shows as one debit line on that page.

I'll place the call after `booked` is captured and before `crashAndReplay()`. Then the no-op edit is compared against the booked figures right away, and the replay also runs through whatever the modify wrote to the journal. The following checks, figures equal to `booked` after replay and nothing open on "Lamp", then cover that path too. While there, I'll wrap the long `mimeDataForPaymentRow` line in the drag helper. The fix that makes these figures hold probably sits in the sheet or amount-parsing code elsewhere, and still needs a look.